Printing and PDF output give poor failure reporting today. When a print job or a file can't be written, callers learn only true or false, or must remember to poll for a failure flag. The user gets no reason and no file name. PDF output goes through the printer dialog's PDF printer, which has to be coaxed into numbering files "name-2.pdf" and so on. I want print-to-PDF to produce one file per document with none overwriting another. Callers need to learn which files were written. Every failure should carry a readable reason, such as a missing printer, an unwritable folder or a sheet that was never drawn.

Right now QtSurface::Finish returns a bare bool, and there are two side channels. TakeFailure reports that a sheet could not be started and clears the flag. ResetDocuments restarts the document counter after the dialog picks a new file. The printer target does the renaming itself. When the QPrinter's output format is PDF, it saves the first output file name and rewrites it to "name-N.pdf" for later documents. Separate jobs (OS printing and writing PDF files) are tangled in one class, and errors lose all detail.

I plan to split the cases. OnPrinter becomes only the system printer, one print job per EndDoc. A new PdfDocuments(path) factory writes one PDF per document. The first goes to `path` and later ones go beside it with the -2, -3 suffixes. Finish returns a Status built from the project's result type, so failures come back with a message. The printer target builds its message from printerName(), or says no printer was found. Finish becomes idempotent: I store finished_ and finishStatus_ so later calls and the destructor return the first answer rather than re-running the targets. FilesWritten exposes the files produced, per finished document in the PdfDocuments case. I also add a free SavePng so image saves are whole-or-nothing like the other file targets, probably via the shared file-writing helper.

Folding failures into Finish's Status is preferable to keeping TakeFailure. A poll-and-clear flag is easy to miss, and it can't say which file or why. The platform services layer then stops holding a long-lived printer surface. It builds a printer per print call from the user's stored choice, and when no printer exists it falls back to PDF.

Tests should pin several things. PdfDocuments with two documents, the first having two sheets, yields out.pdf with 2 pages and out-2.pdf with 1. FilesWritten lists both paths in order. A missing folder makes Finish fail with the path named. The image tests should now assert Finish succeeds.